The exceptions test still toggles ThrowExceptionForZarvError through the old monolithic serverConfig object. That setting now belongs with the other script-level settings in their own group. The test should set it there, matching the rest of the suite, so it keeps building and exercising the same behaviour.

The exceptions test sets serverConfig.ThrowExceptionForZarvError in two places. The parameterised PageIsAsExpected sets it from each case's throwErrors field. FailedBodyThrowsSystem12080 sets it to 1 before expecting "<thrown 12080/1>". The server configuration is being split into per-area settings objects: script, host, path, log, admin, kelrun and custom-tag. The other tests already write script-level switches such as MaxScriptRecursion, EnableRelativePath and AdminEmail through scriptSettings. This test has to follow or it stops compiling once the old field goes away.

The fix is a direct rename to scriptSettings.ThrowExceptionForZarvError. I also include the script settings header explicitly rather than rely on it coming in through interp_kit.h or try_exec.h. The other tests include their settings headers directly, so this matches them. Nothing about the expected pages changes; the cases and the 12080 expectation stay as they are. One point still needs a look: each test writes the flag before it runs, but I should confirm the fixture or some environment setup resets it, so that a value left from one case cannot leak into a later test.